After a batch run ends, pdf2djvu's temporary folders ("quennivar-pdf2djvu-…" in the system temp directory) are often left behind. They go away only when each converter job is destroyed, and a run whose event loop ends first may never destroy them. Over many runs, leftover folders and their contents pile up in the temp directory. Each folder should disappear as soon as that document's conversion has ended, whatever the outcome. When the run's finished signal arrives, no such folder should remain.

Today ConverterJob builds its QTemporaryDir scratch_ in the constructor and removes it only in the destructor. The member is declared before child_, so the child is destroyed first (its destructor waits for the end) and the folder goes after it. The engine drops finished jobs with deleteLater. If the event loop exits right after the finished signal, as the batch test's loop does, those deferred deletions may never run. The jobs leak, and so do their folders. A folder also exists for a job that never started.

I will make scratch_ a std::optional<QTemporaryDir>. start() creates it and registers its path with RemoveAtExit, so a process that dies mid-run still cleans up. finish() already runs once per job, behind over_, after abandon() has stopped the child. There I call KeepAtExit on the path and reset the optional, so the folder goes at that point and no longer waits on the destructor. The destructor still calls abandon(). If a scratch folder is still present, the destructor unregisters it with KeepAtExit, and the member removes it after child_ is gone. The declaration order keeps that sequence right.

Separately, BatchEngine's retire() should reparent each released job to the engine before deleteLater, so an engine that outlives a stopped loop still frees its jobs. A failed child_.start() reports through a queued call, probably into finish, which covers that path too; I need to check this. The test should assert that no "quennivar-pdf2djvu-*" directories remain in QDir::temp() right after loop.exec() returns.